The screenshot generator fills the log window with sample recordings, but none of them carry any seal data. The log now shows seal information for finished recordings, so the generated screenshots leave that part empty and do not match what users see. Every complete sample recording should get a plausible seal that chains from the one before, as a real log would have. The log screenshot should also be wide enough that the extra information is not cut off.

FillSampleLog walks a fixed table of rows. For each one it adds a preset and a recording under a made-up path in /srv/opnames, sets metadata and duration, and optionally adds audio times. Nothing seals those recordings, so whatever the log renders from seals stays blank in the images. I want each row with a positive Seconds to get a TSealRow added through Data.AddSeal. Rows with no duration are probably unfinished recordings and should stay unsealed, since a seal only makes sense for a complete file.

The files do not exist on disk, so I can't hash real content. I hash the file name with SHA-256 instead. That is deterministic, so the screenshots stay stable between runs, and it looks like a real hex digest. For the size I use Seconds times 16000, computed as int64_t to avoid overflow. The seal time is the start time plus the duration plus two seconds, which reads like "sealed just after finishing." Rather than faking the chain value, I build it with ChainLink, starting from ChainStart and carrying the previous link forward. That way the sample chain matches what the real sealing code would produce and would verify. I pass the same identifying fields the real code presumably uses: id, name, and start time as DateTimeText. I still need to check that this field order matches the real caller.

The log screenshot probably has new columns for the seal, so I widen it from 1240 to 1340 pixels. A test should check that only rows with Seconds > 0 get a seal, and that each seal's Chain equals ChainLink over the previous chain value, starting from ChainStart.